The memory benchmark reports only the peak resident set of each scan run. A peak can come from one short spike, such as a burst while loading or a moment at shutdown. It says little about how much memory the scanner holds for most of a run, and that is the figure that matters when judging whether a library of a given size fits on a machine. The benchmark should also report a typical resident size over each run, next to the peak, for every library size it measures. That would let a regression in steady-state memory be told apart from a transient spike.

Right now spawnAndWait forks the child, then blocks in wait4 until the child exits. Afterwards it fills ChildRun from the rusage: wall seconds from a steady_clock, cpuSeconds from user plus system time, and maxRssKb, which is the kernel's high-water mark. The memory loop in main prints only that maximum with the time and the record count. A blocking wait gives no view of the child while it runs, so the only memory figure available is the peak.

I'll change the wait into a polling loop. It calls wait4 with WNOHANG, and while that returns 0 it reads the child's resident page count from /proc/<pid>/statm, converts it to KB with sysconf(_SC_PAGESIZE), and sleeps about 10 ms. Once wait4 returns nonzero the same status and usage are filled in, so seconds, cpuSeconds and maxRssKb are computed as they are today. I'll use a median of the samples, not a mean, because the median is not pulled by startup or shutdown spikes, and nth_element finds it without a full sort. A read that fails or returns 0 is skipped. That happens when statm is briefly gone while the child is a zombie, so those reads don't bias the median low. If no sample is taken at all, as with a run that has already exited before the first poll, medianRssKb stays 0.

Edge cases need care. If wait4 returns -1, for example on EINTR, the loop ends early, and I'll accept that as before, since the old code ignored its return value too. Polling also adds up to about 10 ms to the measured wall time, which is fine at benchmark scale. A new medianRssKb field goes on ChildRun. The printf in the memory loop needs a median column as well. Other callers of spawnAndWait, and whatever launcher.run wraps, probably need a look in case they depend on the wait blocking. For a test, I'd run a child that holds a known allocation for a while, check that the median lands near that size, and check that a run that exits before the first poll leaves it at 0.